Reading a run of numeric values for a column currently goes through the file's read buffer. A short run then pulls in a whole buffer's worth of the file that is never reused, which wastes I/O. Runs that are read only once should go straight from the file into the destination, bypassing the read buffer.

Today the TDataBuffer constructor always calls file.Read(position, ...). Inside TFileImpl::Read, a request that is not already held in the read buffer is read directly only when n >= DirectReadSize or the file's remainder is smaller than ReadBufferSize. Otherwise it probably refills the read buffer around Position. TNumericVariableImpl::GetValues builds a TDataBuffer for each run of cases. Those runs are read once, and with many columns they jump around the file, so each short run likely drags in a full buffer and evicts whatever was useful there. I could lower DirectReadSize, but that would hurt callers that really do read small pieces ahead. So the caller should say which kind of read it wants. I'll give TDataBuffer a reading mode that defaults to BUFFERED, so existing callers keep their behaviour, and have GetValues pass RUN.

The file needs a ReadRun(position, ...) that sets the position the way Read does. The impl's Read takes a buffered flag that forces the direct path. A read that is fully inside the current read buffer should still be served from it, and the write-buffer check still runs first. The test should show that ReadRun returns the correct bytes and advances the position. It should also show that nothing was buffered ahead: a later change to the file behind our back must be visible. Finally, reading past the end must give the usual error message.